Writing a process file currently says nothing when the project has gaps the format quietly fills: an export with a name but no object is written with object 0, and no entry point may be selected. The user should be told about these after the file is written, without the write being stopped.

Today ProcessFileResult carries only whether the file was written, the failure reason, the skipped object files and any write error. When an export has a name but no object, the writer puts object 0 there and stays silent. It is also silent when entrySelector is below zero. These are not failures, so they should not go into reason or block the write. They belong in a separate warnings list on the result, filled only after Flush and Commit succeed, and ProcessFileStatusText should append each warning. I am also exposing ProcessFileWarnings(const Workspace&) on its own, so the same list can be produced without writing, for example before saving.

An export with an empty name is written all zero, so its missing object should not cause a warning. The wording should name object 0's actual object when ObjectNames has entries, and say that 0 is no object when the list is empty. The entry-point warning comes first, then the exports in list order. Tests should pin down this order, the skip for nameless exports, both wordings for object 0, that a failed write carries no warnings, and the status text.